An image's pending line-break state is a bare uint8_t. Its three meanings (0 none, 1 break pending, 2 pending with the cursor shown on the next row) live only in a comment on the field. Every site that sets or tests it uses literal 0, 1 or 2, so a typo or a value outside that range goes unnoticed. The states should be named and checked by the compiler everywhere, with no change in behaviour.

Today `locate` clears `wrap_state` to 0 when a row or column is given. With neither given, it turns any nonzero state into 2. `set_view_rows` clears it. `cursor_row` and `cursor_column` treat any nonzero state as a break already taken. The printing code, `set_font`, the frame builder and the tests all use the same literals. I'll put a scoped enum with `uint8_t` storage next to `Image` so the struct stays the same size. The enum values keep the numbers 0, 1 and 2, so anything that compares or stores them behaves exactly as before. A plain enum would still convert silently to an integer, and a set of constants would still let a stray integer be assigned. A scoped enum forces every site to change and stops implicit mixing with ints.

That strictness has knock-on effects. The fuzz check's `%d` format needs an explicit cast. The cursor test snapshot's field needs the enum type so it can still take the page's value, which no longer converts to an int on its own. The `<=` bound in the fuzz check still compiles because scoped enums compare within their own type. The existing tests are the pin here: a pending wrap plus `locate` with only the cursor shown must still yield the shown-below state, a given column must clear it, and the cursor queries must still report column 1 while a wrap is pending.